Every ZTQXptx LISP handler and the acrxEntryPoint carry their own copy of the exception firewall and the "call a writer, return nothing" wrapper. The other plug-ins each have their own copies too, and they have drifted: they differ in what they print and in what the entry point answers when something throws. ZTQXptx should keep its LISP function names, its function codes and its results. Its failure handling should come from the same place as the rest of the family, and an error should be identifiable as coming from ZTQXptx, so all the plug-ins behave alike when something goes wrong.

Today this file defines its own `guarded<handler>`. It catches `std::bad_alloc` and reports "Out of memory." through `acdbFail`, catches everything else as "Unexpected internal error.", and answers `RTERROR`. `voidcall<writer>` takes the argument list into a `points::rbptr` without using it, runs the writer, calls `acedRetVoid` and returns `RSRSLT`. The entry point builds a static `AcRxArxApp` with an empty command table and the LISP table, and turns any exception into `kRetError`. The ptdump plug-in does the same job differently: it has a firewall that is templated on character type, its LISP form runs the routine before the firewall, and its entry point answers `kRetOK` on an exception. The zt and ztxcut plug-ins go through yet another `analysis::entrypoint` in a separate shell header. That is three shells for one job, and it explains why failures look different from one plug-in to the next.

I am moving all of these plug-ins onto one shared shell instead of patching each copy to match the others. Aligning the copies by hand would just let them drift again. The shared pieces take the plug-in's name as a template or call argument ("ZTQXptx" here), so a reported failure can probably say which plug-in it came from. `guarded` wraps the three direct handlers `getnum`, `getcrd` and `getreg`. The six writers become a `void_lisp_form` built on the writer. `acrxEntryPoint` shrinks to a single call to `arx18_entry_point`, passing an empty command table and `lisptable`.

The subtle point is the argument list. ZTQXptx really does fetch it and then drop it, while ptdump never reads it. I have to keep that difference, so the writers here get `arguments::fetched`, not `unread`. The table order must not change, because function codes are positions in it. I also still need to check what the shared entry point answers when an exception escapes. Today this file answers `kRetError` and ptdump answers `kRetOK`, so whichever value it picks changes behaviour for one of them, and I want that to be a conscious choice. The shared `guarded` should also keep the out-of-memory message separate from the generic one.

Tests should pin down the following. Each of the six writer functions returns no value and answers `RSRSLT` whatever the writer returned. A writer that throws `bad_alloc`, or any other exception, produces an error line and `RTERROR`, not a crash. `getnum`, `getcrd` and `getreg` still return their own results. The nine names and their positions in `lisptable` are unchanged. The entry point answers messages normally and turns a throw during application setup into the agreed return code.